When the pose engine compiles the model, every filter and bias is held twice in memory: once in the loaded graph and once more in the compiled trunk. A camera run also keeps much of its memory after it ends. Peak and leftover memory should drop, and the compiled network's outputs must stay exactly the same.

Today XnnTrunk::build takes a const GraphModel&. TrunkCompiler reads constants through constantInput, and biases go to defineStatic from bias.floats, so the trunk ends up with its own copy while the model still holds the original. The filters probably go the same way. Copying is the only option while the model is const. The way out is to make build take a mutable GraphModel& and let GraphModel hand over a constant's floats through a take operation that moves the vector out. Two things depend on this. Each filter and bias must feed only one node. The convolution code must read the filter's shape before the data is gone, so it keeps only the shape and no reference to the tensor.

A taken constant is left empty. If the same weight is used a second time, its size check fails, and the error message should name both causes, a wrong size or a weight used twice. Callers can no longer hold the model as const. The existing test builds once per thread count, so it now has to reload the model for each build. The detector's destructor should reset the trunk and, on glibc, call malloc_trim so freed blocks go back to the system. A test should confirm the outputs still match a reference run of the whole graph.